The numeric and interpolating replicators each build their skipper by repeating the same construction of a DataSkipper with the value-skipping routine and the relevant bit count. I want a single shared definition, so that the two skippers cannot drift apart as the code changes.

Today VNet_Replicate_Numeric::createSkipper and VNet_Interpolate::createSkipper both allocate a Vornet_Private::DataSkipper by hand. Each passes itself, skipValueItems<Element, SIZE> and relevantBits(m_setup). The two bodies match token for token. The skipper is what passes over a replicator's values on the stream once the replicator itself may be gone. So if one copy is changed and the other is not, one kind of replicator would read the bitstream differently from the other, and that divergence would be hard to notice.

I plan to add a small template helper in Vornet_Private next to skipValueItems. It will take the replicator and its setup pointer and return the new DataSkipper, and both createSkipper methods will call it. A base-class method is the other option, but the two classes probably share no common template base that has m_setup and Element, so a free function is the lighter choice. Behaviour should not change: it is the same constructor with the same arguments. A round-trip test that skips data for both replicator kinds should still leave the stream where the real unpackData would leave it.